The wait for a database's request server to answer only works inside the second build of the UDF SQL client, and its bound comes from a setting read through that client. The instance tool kmxstart should wait the same way before reporting servers started, with one fixed bound for every caller.

Today startAndWait and controlProcedure read the bound through serverWaitBound(). That reads KMX_SERVERSTARTWAIT through _bestGetenv and falls back to 60 seconds. The header also refuses to compile outside KMX_UDFSQL_SECOND_BUILD. kmxstart has no build of the UDF SQL client, so it has no _bestGetenv and cannot include the wait at all. I am making the wait speak the supervisor's status request on SSDSERV itself, over the communication library alone. I am also replacing the configurable bound with a constant, kServerWaitBound, set to 60 seconds: far more than a start takes on a busy machine. Keeping the setting would drag the client's profile lookup back in.

In this file, both calls switch to the constant, and startingMessage gets the same bound it waits on. The console's enable does the same and takes its "still starting" text from a shared helper. Tests should pass the constant instead of a literal 60 seconds. They should also pin down that a wait's question matches _ssdStatus's CONNECT, STATUS and DISCONNECT byte for byte, since the supervisor cannot tell them apart.